When a rewrite has no summary, its backup note ends in ": " with nothing after it. git trims that trailing space from the reflog message, so the journal entry read back does not name the branch the rewrite ran on. That entry should still name the branch, with an empty summary.

Today backupNote always builds the prefix, the branch name (or "(detached)"), then ": ", then the summary. With an empty summary the note ends in ": ". git strips that trailing space when it stores the reflog message. The note is meant to split back on ": ", and a branch name never holds ": ". The reader then probably finds no separator and fails to recover the branch, since the separator is only half there. I want backupNote to leave the separator off when the summary is empty, so the stored text is exactly the prefix and the branch. The reader probably already treats a note with no separator as a branch with no summary, but I still need to check that.

I could instead make the parser accept a lone trailing colon. That pushes git's trimming into the reader, though, and keeps writing text that git changes on the way in. Not writing the space at all is cleaner. The detached case takes the same path, since it only swaps the name for "(detached)".

The test builds a backup with backupNote("main", {}) and calls recordAfter. It then checks that the newest entry's branch is "main" and its summary is empty. Setting up the one commit goes through the existing fixture.